The commands we show administrators for the all-users data folder fall short. Preparing the folder only creates it. Anything already inside, such as files that root's service made private before the folder was shared, stays out of the group's reach. The user is also not added to the group, so the administrator has to run more commands.

The share commands also leave a gap. While they run, a group member can swap a file or folder for a link, and chmod then changes what the link points to. Preparing should also share existing contents and, when a user is named, add that user to the group. Sharing should leave everything owned by root and the group, with folders at 2770 and files at 0660, and should never change anything outside the folder through a link.

Today PrepareDataFolderCommands returns two install commands. The first creates the two upper levels with mode 755, and the second creates the data folder with mode 2770 under the group. It does nothing to what the folder already holds. ShareDataFolderCommands runs chgrp -R -h and then two find passes that chmod folders to 2770 and files to 660. The -h flag keeps chgrp off link targets, but chmod follows links. The group can write those folders throughout the run, so a member can rename an entry and put a link in its place after find has seen it, and chmod then acts on the link's target.

I want to change the order of operations instead of adding checks after the fact. The first find goes top-down and handles one folder at a time, using ";" rather than "+". It chowns each folder to root and sets it to 700 before find reads inside it, so by the time find descends, nobody but root can rename anything there. Next, chown -R -h root:group hands everything to root and the group without following links. Files then get 660 while the tree is still closed. The last step is a -depth find that reopens folders to 2770 from the bottom up, so each folder opens only after everything beneath it is done.

Prepare then appends the share commands, plus a usermod -aG group user when a user is named. The user gets a default of empty, so existing callers keep compiling. I also need to update the header comments, which should now say the result is owned by root and the group. The dialog text shows these commands, so it probably needs a look too, along with the README. One test should pin down the exact argument vectors, including a base given without a trailing slash. Another should run the share commands as root over a folder containing links and confirm that link targets keep their state.